The settings tests and the GUI tests each keep their own copies of scratch-directory, tree-removal and profile-section parsing helpers. These copies have drifted apart and do not behave quite alike. Both suites should share one set of file helpers so behaviour stays consistent and fixes land once.

Today this settings test header declares `MakeScratchDirectory`, `RemoveScratchDirectory`, `SectionNames` and `SectionLines` next to `StartSettings` and the fixture. The GUI test helpers carry their own private `RemoveTree`, which clears file attributes before deleting. `IniKeys` there parses sections by hand. Its rule is looser: any line starting with '[' counts as a header. `SectionLines` needs both brackets. I want one shared header that both suites include, so this header drops those four declarations and includes it. `StartSettings` and the fixture stay here.

The settings `TearDown` moves from `RemoveScratchDirectory` to `RemoveTree`. The old routine also deleted the top directory. The GUI version only deleted its contents and subdirectories. So I need to check whether the shared one removes the scratch directory itself, or whether `TearDown` has to do it. Tests should pin down three things. The settings cases still pass. `IniKeys` returns the same keys for CRLF files. The scratch directory, including any read-only files, is gone after teardown.